The STEP role-composition tests have drifted from the rest of the test suite. Each file repeats a long list of standard and support includes that the shared test fixture headers already provide. Several test-case tables run past the formatter's column limit. A small local wrapper holds the composed import and the evidence, which hides the order in which a finished composition hands them out. Please tidy this file to match its siblings without changing what any test checks. It should be short, formatter-clean, and read the composition's outputs directly.

Today the file pulls in cstddef, cstdint, filesystem, functional, string, utility and vector, plus the expect_error and temp_dir support headers. Neighbouring STEP tests are being trimmed the same way, and they lean on a shared fixture header, so this file should include support/mesh_reader_fixture.h instead. Before relying on it, I need to check that this header really brings in what the file still uses: TempDirTest as the base of StepRoleComposition, ExpectPlCadPrepError inside ExpectStepCases, std::vector for the cases and roles, std::size_t for the loop index, and probably std::function for the run member of StepCase. cmath stays, because the tests call std::nan directly.

The Taken struct and its Take helper exist only to call TakeComposedImport and then TakeEvidence, in that order. Their comment says the order follows the frame, so the order matters. The helper adds a type and an indirection that the reader has to look up. I will drop it and call the two Take methods inline at each use site. Wherever I do this, I must keep the import taken before the evidence. In ResidueOverlayNeedsSurfaceReplayOnly and PhysicalOverlayNeedsSurfaceReplayAndItsOwnProof, I take the mesh into a local const PlGeometryMesh first and then the evidence into a local const PlCadPrepComponentSelectionEvidence.

In RetainedDeviationBudgetIsInclusive, the import is used only for surfaceDeviationMm. Calling TakeComposedImport inside the first EXPECT_EQ and then taking the evidence on the next statement still keeps the order. EXPECT_EQ always evaluates its arguments, so the call is not skipped.

One smaller point: the old code bound a reference to the mesh inside the Taken value. The new code copies the mesh out of the returned import. That costs a copy of a small test mesh, which is fine here, and it avoids a reference into a temporary. Binding a reference to a member of the temporary import would extend its lifetime just as binding to a whole temporary does, so the copy is simply the plainer form.

The rest is formatting only. Several entries in the RefusesChangedImportsAndStepsOutOfOrder and PhysicalOverlayNeedsSurfaceReplayAndItsOwnProof tables, such as "finish a strict import", "finish another source", "prove another mesh" and "prove a strict import", put the lambda on the name's line and overflow the limit. I will rewrap them so the lambda sits on its own line and the stage, code and message follow. The solids import call in the fixture setup also needs rewrapping. The names, stages, codes and messages stay exactly as they are. Not one string may change, because the tests match these texts.

No new test is needed, since the file only gets shorter and reads the same values. The check is that it builds with the slimmer include list and that every existing expectation still holds. The residue overlay still publishes only Triangles(0) + Triangles(2), and its evidence keeps request order for orientationsDeg. The inclusive budget still reports 5.0, 15.0 and 20.0. The physical overlay still reports a watertight mesh with two closed components and a tessellation deviation of 1.0. If anything other than the fixture header supplied one of the dropped includes, the compiler will flag it, and I will add that include back rather than depend on some other header pulling it in.